On a cantilever's bending moment diagram, the label at the root should show the moment at the root itself. At present it can show the largest moment found anywhere along the cantilever. When the largest moment falls inside the cantilever, the label gives a wrong root value, and anyone reading the diagram is misled.

The root label probably takes the maximum moment over the cantilever's length rather than the value at the root station. With ordinary loading the moment on a cantilever rises steadily towards the root, so the maximum and the root value coincide. That is probably why the existing cases in DiagramLabelsOfCantilevers never catch it. The fix is to read the moment at the cantilever's end adjoining the support, keeping its sign, and not to take the extreme over the cantilever's stations. Whether a right-hand cantilever's root label has the same fault still needs a look.

The test case separates the two values. An LH cantilever of 1000 carries 10 kN upward at the tip and 15 kN downward at its middle. That gives +5 kN-m at the middle but only +2.5 kN-m at the root. The label should read "2.50 kN-m" at x 290, y 293. The height follows from the scale of 36 px for 5: R(18) plus 25 px above the band at 150 + 800/5 − 20. The test also checks that no "5.00 kN-m" text appears at that x, so a wrong label drawn nearby cannot hide behind the correct one.